Asset and its hash live in nested namespaces, doc::block_model and doc::hash. This makes every caller spell out long qualified names, and several files add using-declarations just to cope. The asset type, its byte buffer and its hash should be reachable directly under doc, so renderers, stores, the editor and tests can name them plainly.

Today every use is written as doc::block_model::Asset, doc::block_model::Bytes or doc::hash::AssetHash. That covers the Renderer::draw_image override chain (Recording, Extent, the SVG renderer, the test CallLog), image_intrinsic_size, the asset-limit check, the store's entry helpers and the editor's handoff struct. The JSON writer code even pulls Asset and Bytes in from block_model with using-declarations. Once the types are declared in doc itself, those declarations inside doc::json become redundant and can go. Other namespaces still need their using-declarations rewritten to doc::Asset and doc::AssetHash.

The change is a pure rename with no change in behaviour. In this recording test, the Asset locals built with svg() and png() just switch to the short name, and the test still checks that drawing one asset twice keeps a single image and records two operations. I probably do not want to keep aliases in the old namespaces, because stale spellings would survive. Compiling the whole tree should catch any reference I miss, including overrides whose signatures must match Renderer exactly.